Russian users get no Russian wording for several newer messages. These cover the workshop database when it cannot be checked: another program holds it, a newer program version made it, the path is a pipe, folder or device, or the file is not our SQLite database. They also cover the follow-up advice and the warning that a visit's settings backup changed since it was kept. These messages need Russian text that means the same as the Polish and English. A mechanic should understand why the database was skipped, that work with the controller goes on, and why a restore was refused.

Right now the Russian kMessages table goes straight from kWorkshopNoSnapshot to kReportTitle, so its workshop section has no entry for any of the new failure cases. The English, Thai and Turkish tables get the same block in the same place. The keys come in as a group: kWorkshopNotChecked through kWorkshopDamagedAdvice, then kBackupAltered, kBackupAlteredKept, kBackupAlteredNow, kBackupAlteredNothing and kRestoreBackupAltered. I want the Russian table to stay parallel, so I put the block right after kWorkshopNoSnapshot, in the same order and with the same pl and en comment pairs. A reviewer can then hold the files side by side.

Most of these strings are fragments that the caller joins together, so the edges matter more than the wording. kWorkshopNotChecked ends in a colon and a space, and a reason follows it: kWorkshopHeldBy, kWorkshopNewerSchema or one of the file-kind strings. kWorkshopNewerSchema ends in "схема " and then probably a number. kWorkshopSchemaKnown starts with ", " and is followed by another number. kWorkshopWorkGoesOn ends with ". " so that advice text can follow it. kBackupAltered ends with a space before the visit identifier. kBackupAlteredKept begins with a space and ends after "сохранённый ". kBackupAlteredNow is ", сейчас ". I copy every leading and trailing space exactly, because a missing one would run words together in a way that is easy to miss.

Because of the joining, the reason fragments have to agree grammatically with the head phrase. "База мастерской не проверена: " is feminine, so kWorkshopHeldBy reads "её занимает другая программа" and kWorkshopNewerSchema reads "создана более новой версией программы". In the same way "без её метки" in kWorkshopUnreadableSqlite refers back to the database. The file-kind fragments (FIFO, каталог, устройство) are bare noun phrases and carry no copula, like the English ones. That fits after a colon.

For the backup warning, "Резервная копия настроек визита " is feminine, so kBackupAlteredKept uses "изменилась". kRestoreBackupAltered is the single word "изменена". It is probably a status shown against a backup in a restore listing, so I make it feminine as well, to agree with "копия". I keep "SHA-256", "SQLite", "FIFO", the option "--db" and the command "workshop backup" as they are, since the user has to type or recognise them literally.

The advice strings are full sentences. kWorkshopBusyAdvice says that earlier entries stay unchanged and asks the user to close the other program or wait. kWorkshopNewerAdvice and kWorkshopNotOursAdvice begin with "Файл оставлен без изменений." kWorkshopCannotOpenAdvice asks to fix permissions or the path. kWorkshopDamagedAdvice tells the user not to delete the file and to put back a copy from workshop backup. That tone matters, because a worried user might otherwise remove the damaged database.

The keys themselves are probably declared in a shared header along with the tables for the other languages, and those still need a look to confirm all of them are covered. A test should check that the Russian table has an entry for every new key and none is left empty. It should also check that the joined strings keep their boundary spaces, for example that kWorkshopNotChecked ends with ": " and kBackupAlteredKept starts with a space. If the project checks that each comment pair matches the English table, these entries should pass that check too.